BitmapData.copyPixels gives colours that differ from the vendor's player in a few common cases. Copying a translucent source onto an opaque bitmap replaces the pixels with the source's straight colour instead of showing what was beneath. An opaque alpha bitmap is treated as a mask, so parts of the copy that fall outside it vanish. Blended channels can also come out one step off. Now that scripts can load exported bitmaps and show them with attachBitmap, these differences show up on screen. copyPixels should match the vendor's output pixel for pixel in these cases.

Today copy_pixels scales each source pixel by the alpha bitmap's alpha whenever an alpha bitmap is given. It composites over the destination only when merge_alpha is set. Then put stores the result. For an opaque destination, put unpremultiplies the value and forces alpha to 255. So a half-transparent source copied with merge_alpha false onto an opaque bitmap becomes its straight colour at full opacity, and nothing of the old pixel shows through. The vendor's player never does that: an opaque destination has nowhere to keep transparency, so it always shows what lies beneath. I will force merge_alpha on whenever the destination is not transparent. Once compositing has run over an opaque pixel, the result already has alpha 255, and its premultiplied channels are the straight ones. So put only needs to OR in the opaque alpha, and the unpremultiply step, with its own rounding, goes away.

The alpha bitmap has a similar problem. When the bitmap is opaque, the lookup still reads raw >> 24, and any point outside its bounds gives 0. A copy reaching past an opaque mask therefore gets cleared there. An opaque alpha bitmap should change nothing, so I will only use the mask when alpha.bitmap is transparent. That also skips begin_access on a bitmap we never read.

The third issue is rounding in over. It reuses scale_premultiplied for the part of the bottom pixel that shows through, and that helper probably rounds to nearest. The vendor's player truncates there: c * rest / 255. I will inline that floor scaling in over and leave scale_premultiplied alone, because the alpha-mask step still uses it and I have no evidence that it truncates too. The early return when rest is 0 stays as it is. With an opaque bottom, the alpha channel works out to top alpha plus rest, which is exactly 255, so the forced-opaque store agrees with it.

Tests should cover three cases. First, a translucent source copied with mergeAlpha false onto an opaque bitmap, where the result must blend with the old colour. Second, an opaque alpha bitmap smaller than the copied area, where pixels outside it must keep the source colour. Third, a blend whose exact channel value depends on truncation rather than rounding. A transparent destination without mergeAlpha should still receive the masked premultiplied pixel unchanged. copy_channel and other callers of put may also be affected by the new opaque store and still need a look.